The power-loss and fault tests for the config file repeat the same setup many times. Several tests each build an environment, recording files, a commit run and a session, then open the file and commit the fillers and the first name. The same begin-update, add-user, commit-or-cancel block is copied too, as is a lambda that reads the file's bytes. Any fix to this setup has to be made in several places and the copies can drift apart. I want the tests to share one setup and one commit-or-cancel step, with each test still checking exactly what it checks now.

Today three power-loss tests start the same way. ACommitWithAFailedCallIsDurableWhenItReportsSuccess, ASecondFailureOnTheWayBackLosesNoReportedCommit and ACommitWhoseImageCannotBeTakenBackStaysDurable each declare a TBRNEnvironment, a testing::RecordingFiles over it, a RecordedCommits with its Names, and a Session on "/memory". Each then opens the file, calls commitFillers and commits run.Names[0]. The first two also copy a block that begins an update, adds run.Names[1], commits, and on EBRNException cancels and records reported = false. Separately, FailedRewriteKeepsThePreviousFile has a local fileBytes lambda, while memoryFileBytes, which does the same job and also guards the empty read, sits further down near the power-loss tests.

I'll add a RecordedSession struct whose constructor takes the names and does the opening steps. Member order matters here. environment has to be declared before files, because files is built with &environment, and files before session, because session is built over files. Default member initialisers run in declaration order, so declaring environment, files, run, session in that order is enough. The constructor body fills run.Names and then uses session, which is fully built by then. I'll keep the members public and in that order so each test can write auto& [environment, files, run, session] = recorded. That structured binding keeps every later use of files, run and session unchanged, so the test bodies stay readable and show only what differs. I prefer this to a gtest fixture because two of the tests build a fresh session inside their loops, once per failing call. A fixture gives one instance per test, so it would not fit.

The commit-or-cancel block becomes commitNewUserOrCancel(session, name). It returns true when CommitUpdate does not throw. When CommitUpdate throws EBRNException, it calls CancelUpdate and returns false. This matches the copies, where reported started true and was set to false in the catch before the cancel. Cancel and flag-setting run in the other order now, but nothing observes the flag in between, so behaviour is the same. The callers still set FailAt and FailAlsoAt before the call and reset them after, so fault injection covers exactly the same calls.

In the second test the imageHeld branch that calls DeleteCommitImages still runs after construction and before run.Note. The only difference is that construction now happens inside RecordedSession, which keeps the old order. The third test commits run.Names[1] after construction, which is also unchanged. Nothing checks call counts during construction, and Calls is read only after run.Note, so moving setup into the constructor does not shift any FailAt offsets.

memoryFileBytes and writeMemoryFile move up beside commitNewUser so the fault test can use them. The lambda goes away, and before becomes a const read through memoryFileBytes. The old lambda called Read even on an empty file, while memoryFileBytes skips it. The file already holds Fred's commit, so it cannot be empty and the comparison means the same thing. Other code that uses these helpers further down probably just needs them declared earlier, which moving them achieves.

No new test is needed, since this is a refactor of tests. The existing ones pin it down, as long as they still loop over the same failing calls and reach the same break conditions. I'll run the fault and power-loss suites and check that they pass unchanged and do not suddenly end early or hang, either of which would hint that the call counting changed.